The hidden classic "Aktualizacja" menu and the hidden initial-load action are not covered by the update-menu tests. When the classic menu opens, its items should be enabled or disabled to match the open update run, the same way the visible menu is, without the rights test. The initial-load action, though hidden, should still show the server's refusal when the register already holds parcels, and leave the status panel empty. Tests should pin both down.

The update-menu tests check which steps the activated form offers for each run state, but nothing checks the classic mmAktualizacja menu that hangs off mmMenu. Its items are probably refreshed when the menu is about to show, so a test has to pop it up and hide it again before reading isEnabled on each action. For each case in OffersTheStepsTheOpenRunWaitsFor I expect "10000" when no run is open (*p.przed == 0). With a run open I expect "01110" when the offered list is "aktPorzuc aktRaporty aktAktOsob", and "01101" otherwise. The enabling depends on the run alone and not on the rights test. The code that fills this menu still needs a look, so the strings match what it does.

Action46, the initial load from the land register, is not visible. Its opener can still be called. Because the fixture's register already has parcels, the server refuses, and I want pokazane() to hold exactly that "Błąd: …" message and PanelText(2) to stay empty, so a refused load leaves no progress text in the status panel.